The users book window class (and its Ui form) and the address records window carry names that don't match each other or the window naming elsewhere. They should be renamed to a consistent "…Window" form, and the idle/viewing/adding mode handling they both repeat should be shared, so the windows read alike and stay easy to maintain.

Today the users book is the class UsersBook, with header users/UsersBook.h and form Ui::UsersBook. The address records window is AddressRecords. Each declares its own private enum class Mode { Idle, Viewing, Adding }. The users book also has a setMode that drives the captions of makeOrSaveButton and viewOrStopButton. I'm renaming the users book to UsersBookWindow and the address window to AddressWindow. The two windows will share a WindowMode helper that is built with the "Make New User" / "View User Records" captions and bound to the two buttons through showOn. That way the duplicated mode logic lives in one place. I considered keeping the per-window enums and setMode, but then the caption handling keeps being copied between the windows.

This test file only needs to follow the rename. It includes users/UsersBookWindow.h, and the WindowId::UsersBook factory constructs a UsersBookWindow from platform. WindowId::UsersBook itself keeps its name. The screen-size assertion stays as it is. The records tests also have to construct AddressWindow. The .ui files, the generated ui_ headers and the build lists probably need renaming too, and I still need to look at them. The existing window placement tests should pass once they follow the rename, which shows the rename is purely structural.